The simulator can only play the game's built-in rounds. A player can now load a round pack from a file, and replays can name such a pack, but the simulator has no way to run a pack file or to play back a replay recorded with one. I want a `--rounds FILE` option that plays the chosen round from that pack. A pack that does not check, or a round number the pack does not hold, should stop the run with one clear line. Replays should always play with the pack they name. Without this, custom packs and their replays cannot be traced or tested.

Today `run` builds `SimHost` from the script alone, and `ReplayHost` passes an empty script to the same constructor. Neither host is told which rounds it plays. The host interface is gaining a `rounds()` accessor, and `SimHost` now takes a `RoundPack` reference that defaults to `built_in_pack()`. The simulator therefore has to decide which pack to use and hand it to whichever host it builds. Both `run` and `run_replay` need a pack parameter.

In `main` I start `rounds` as a copy of `built_in_pack()`. If `--rounds` is given, I replace it with the pack read from that file. If `--replay` is given, I replace it with `replay_rounds(*replay)`, because the replay records its pack and fingerprint and must play with exactly that pack. The changed replay tests rely on this. A pack that is missing, that is not a valid pack name, or whose fingerprint does not match becomes a bad replay, and those messages come from the replay-reading side.

Parsing has to accept `--rounds` and store it in a new optional field. I keep `--rounds` out of the exclusions on `game_option`, so it counts as a game option like `--round` or `--seed`. A replay holds its own pack, so giving `--rounds` together with `--replay` is probably already refused by the existing `game_option` handling. That needs a look. Either way the replay's pack is the one assigned last.

Reading the pack happens inside the same try block as the script and replay, so failures become a `UsageError` and stop the run before anything plays. The game prints every pack error. For the simulator I want a single line, matching how the other bad inputs are reported. So I throw `describe(path, errors.front())`. When there are more errors, I append a count and point the user to `bublarium-rounds check`, which lists them all. I also reject `options.round > held`, naming the pack's range 1..held, because a smaller pack could otherwise be asked for a round it lacks. The lower bound on the round number is probably checked already during option parsing, but I should confirm that.

`SimHost` keeps only a reference to the pack. That is fine, because `rounds` in `main` outlives both `run` and `run_replay`. One thing to check: `run` still calls `started_round(options.round)`, and I am not sure that path reads the host's pack rather than the built-in catalogue. If it does not, a `--rounds` run would start from the built-in layout. That needs a look before I trust traces of custom packs.

Tests should pin down several cases. A replay naming a pack file whose text equals the built-in pack, with the correct fingerprint, should play to status 0 with a full trace. The same replay after the pack file changes should be a bad replay. A `--rounds` file that does not check should produce one line, with the "and N more" tail when there are several errors. A round number past the pack's end should produce the range message. A `--rounds` run of a pack identical to the built-in one should trace the same frames as a run without the option.